When a level is loaded, the time spent reading and compiling it counts against a processor-time net. That net belongs either to the script that started the load or to a run of its own, so a slow read can stop the level's scripts before they start. Reading should be under no net. The scripts the load raises should share one net of their own across their runs. The load's time should not count against the starting script or the frame.

Today a `LoadedScripts` started from code calls `StartTimeNet`, so the reading itself runs under the net. One started by a script just shares that script's deadline. Either way a 500 ms read uses up the 90 ms before any raised script runs. `ScriptWork::Spent` also zeroes `left` when time runs out, which throws away the work units the load should hand back. I'll have the load save the starting script's deadline, start, `timeUp` and `frameBound`, and set the deadline to `kNever`. Runs at depth 0 while a load is under way get a net of their own: each one starts at `kTimeNetNanoseconds` minus what earlier ones used, tracked in `loadScriptsUsed`. They do not go through `EndTimeNet`, so the frame is not charged.

Because `Spent` will now set `timeUp` without zeroing `left`, `MayRun` must check `timeUp` before `left == 0`, or it would take a unit and let the run go ahead instead of stopping quietly. The destructor still needs a look, so that it restores the saved net and deducts the load's time. The test has the reading advance the clock 500 ms and then runs a script three times. `ProbeInt(60)` probably advances the clock by 60 ms. It pins the counts at 2, 1, 0: the first run completes, the second stops at 90 ms, and the third never starts.